The test that checks that opening a locked menu style in the editor asks for the styles password is unreliable. Typing the Cyrillic password into the prompt with the standard simulated key clicks does not reliably produce the intended text. The final check on the main log only looks at the end of the last entry. The test needs to enter non-Latin text reliably and to pin down the exact log entry written when the menu style editor is launched. The style editor tests that type into fields have the same typing problem.

At the moment the test types "ключ" into the password field with QTest::keyClicks. It then checks that the last line of Temp/Log.log ends with " - Запуск редактора стилей меню". keyClicks sends each character as a simulated key event. For non-Latin characters this probably depends on how keys map to characters, so the password can arrive mangled and the test may pass or fail for the wrong reason. The style editor fixture's type helper has the same weakness, so both call sites should use one shared typeText helper from support/TypeText.h, and I still need to write that helper. An inline workaround in each test would drift apart.

The log assertion is loose. A suffix match accepts any prefix, and it depends on the main log being written at all. I will have the test write the Form/Log1 setting as "1" before startProgram so the main log is definitely kept. Then I will compare the last entry exactly with "Запуск редактора стилей меню". That assumes folder.logEntries returns the message text without the timestamp and separator. I need to check that before relying on it.

The test should still click the password field, confirm it starts empty, type the password, and press Return. After that it should check that the editor is visible, has the right file name, shows color 0x00FF00, and has SpeedButton4 disabled. It should also confirm the stored file bytes are unchanged. The new exact log comparison pins down that the launch message is the last log entry and contains nothing else.